After a backup or restore, the CLI's closing message prints the archive path in the Windows form the tool uses internally, with backslashes even on Linux and macOS. POSIX users get a path they cannot paste into a shell. The message should show the path the way that machine writes it.

Today `BackupCommand` streams `state.backups` and `state.datfile` straight into `ctx.out`, followed by ".dat". `RestoreCommand` does the same with `state.backups`, a literal "\\", and `state.atspaudziam`. These fields hold Windows-style paths, and the restore message adds a backslash of its own, so on POSIX the reported archive location looks wrong. I want a single helper in the CLI layer that takes the whole path string. When `platform::usesMachineFolder()` is true, it returns `platform::nativePath(path).string()`. Otherwise, or when the second character is ':', as in a drive-letter path the user gave, it returns the path unchanged.

I'll build the full path first and convert it once, rather than converting each piece. That way the separator the restore message adds is mapped to native form along with everything else. `state.ffpath` stays as it is. A test should confirm the messages are unchanged on Windows and show slashes on POSIX.